The settings page freezes on large work and mishandles some agent scripts. Importing a list or a blocks file at the import limit is read and checked in a single task lasting seconds, so no click gets through. That includes switching tabs, saving or starting another import. A change far larger than the host accepts is first written out whole, about 42 MiB, and only then refused. And when the agent sends a script whose JSON has a member named "__proto__", that member is lost, along with any block of that name. The page should stay responsive during such imports, keep every edit, refuse oversized changes early with a clear reason, and run every agent script faithfully and in order.

Today an import at the limit is one long task. Reading 4096 entries of about 4 KB each and checking them all before yielding means the page ignores the user for the whole stretch. I'm splitting the work into parts that give control back to the event loop. That raises the real question of what the page does with clicks that arrive halfway through. A second import of the same kind must not ask the agent for another file. A save of the block the list is going into must not send a half-built block. Both should wait, and the status bar should say why. For a list import that message is "The list imported into “Work” is still being checked: wait until it has been added." For a blocks file it is "Blocks are being imported: wait until that is done." Switching tabs has to keep working, because that is the point of yielding at all.

To test this I can't rely on timing alone, since a fast machine might finish before any click lands. So I wrap JSON.parse so that any parsed array of exactly 4096 elements becomes a Proxy. Every index read on it bumps a counter and busy-waits a tenth of a millisecond, which makes checking take at least 0.4 s however quick the machine is. I don't care whether the page parses the list itself or gets it as an object, because wrapping covers nested values too. A probe polls with setTimeout(0). Once some entries are read but not all, it clicks the import button again. For the list case it also clicks #editor-save. Then it visits the stats tab and returns to blocks, recording each status and whether stats-view was shown. If the promise never resolves to an object, no click got in, and the test fails with that message.

After the work finishes, the status has to read the usual done text, and no further request of the import's kind may be pending. The final save then pins that nothing was lost. Work's web list holds its earlier entries, plus the typed entry at index 1, plus all 4096 imported lines, the last one intact. The first saved document carries the "Large" block with 4096 entries.

The oversized message is a separate fault. The page serialises the whole change into a body before comparing its size with what the host takes, which is platform::read_limits::kPageMessage. I want the size judged before anything large is written. The status should say "This change is larger than N MB, the most Stillmoor Blocker takes at once, and was not saved.", with N derived from kPageMessage so the test never hard-codes the limit. To check that nothing was written, I subclass Blob to sum the sizes of the bodies made and require under 1 MiB. No GetSettings post may go out, and the draft must still hold all 11001 entries, roughly 44 MB of them.

The host side now sends a script as plain event data when it sits on one line, has no NUL and is valid UTF-8, so the page no longer reads a large answer twice. Any other script stays wrapped in JSON. The page therefore gets two forms, and must keep their order. When a script is a call of a page function with JSON arguments, it should read those arguments as JSON, so that "__proto__" stays an own member and is not taken as the prototype. The test covers each shape. One is such a call with __proto__, a float and null. One is split across lines, one is an expression like 1 + 1, and one holds U+2028 and an escaped quote. All four must show up in the order sent, with values equal to what was sent.

I also import platform/read_limits.h here for the limit. The rename tests elsewhere are related but separate.